The colour swatch images for the background, transparent and fill colours are repainted when a colour changes. Menu items and toolbar buttons that already show those images still keep the old colour. Every place that shows a swatch should follow the current colour at once, so the toolbar and menus never show a stale colour.

Today UpdateColorSwatch paints a new 16 x 16 pixmap with the colour inside a black frame and stores it in Icons_ for the slot. Nothing passes it on. QAction copies its icon when setIcon is called, so an action given Icon(slot) earlier keeps the old pixmap. Now that the menu builder creates every action from the command table, it is the natural point to register each action with the image list, instead of having the form re-set the icon on the colour buttons after every change. I'll add Attach(action, slot), which sets the icon and records the action in a per-slot list held in Users_. UpdateColorSwatch then pushes the new icon to every recorded action.

The list holds QPointer<QAction>, because an action can be deleted before the image list. A null entry is skipped, not dereferenced. Slots are checked with at(), the same as in Icon. BuildCommands calls Attach wherever a command has an image. A test should change a swatch colour and check that every action attached to that slot shows the new icon. It should also delete one action first and check that the update still runs cleanly.